The history store is gaining nullable columns for the published text and table number beside each rate, and it needs finer control over waiting on a locked database. The layer that forwards SQLite calls to the real library cannot yet bind a NULL, ask a column's type, or install a busy handler. Those calls should go through it like the others, and fail the same way when the library is missing.

This file wraps each SQLite entry point the program uses. It fetches the real function through KESTRUM_REAL and calls it. If the function cannot be found, it returns kMissing, or a neutral value for calls that do not return a result code. The history code is moving to a second schema version with `quote` and `tbl` columns, which may be NULL. Writing them needs sqlite3_bind_null, and reading them back needs sqlite3_column_type so that NULL can be told apart from empty text. The store also now treats busy and locked results alike and has a default busy timeout, so it probably wants its own handler through sqlite3_busy_handler. Without these forwarders, those calls would bypass the layer or fail to resolve.

I follow the existing pattern so that every call degrades the same way. sqlite3_busy_handler and sqlite3_bind_null return kMissing, like the other calls that return a result code. sqlite3_column_type is different, because its result is a type code and not a status. Returning kMissing there could be read as a real type. When the library is absent I return SQLITE_NULL instead, so a caller simply sees no value. A test should check both cases. With the library missing, the two rc-returning calls give kMissing and the column type is SQLITE_NULL. With the library loaded, the arguments pass through unchanged.